The list of eight factory category names, and Evolve's "All Presets" name, live inside the header shared by Inspire and Evolve. Other code that needs the category list must therefore pull in generator internals. The list should be a standalone definition that the generators, the tests and the audio audit all share.

Right now the shared generator header defines `factoryCategories`, an eight-entry array in list order, and `anyCategory`, which is "All Presets". `isKnownCategory` loops over that array to match exact names. `resolveCategory` returns the name unchanged when it is known, and otherwise picks an entry by `random.nextInt` over the array's size. Other code reaches for the same list: Evolve's `getCategoryBounds`, the tests, and the audio audit. To get it they all have to include generator internals, even when they only want the category names.

I'll move the list to its own header under a `PresetCategories` namespace, as `factory` and `allPresets`, and have the generator header include it. That keeps every current includer compiling. In this file the only change is switching `isKnownCategory` and `resolveCategory` to `PresetCategories::factory`. The order, size and strings should stay exactly the same. A random category is still the list's entry at `nextInt (8)`, so seeded sequences must not shift. The existing tests that compare against a twin `Random` pin this, and they should pass once they refer to the new name.